The soak run can only turn order-road chaos on or off at one rate, with every fault kind on every method. When a run ends with orders still open, I cannot narrow the chaos down to one method or one kind of fault to find which one leaves orders hanging. The closing wait also gives up too soon and counts orders still queued behind a busy quote stream as lost. I want the soak to choose which methods and which fault kinds the simulator may disturb. I want its end count to be trustworthy, and `--verbose` to say enough to diagnose each open order.

Today the soak builds a fixed simulator script: a quote rate of 12000, unknown instruments on, a fill delay of 5, and "chaos RATE SEED". The simulator's chaos state already has a set of methods, where empty means every method but init and connectserver. So the chaos verb probably accepts method names after the seed, and the soak never passes any. On the simulator side I am adding a chaos_kinds verb that limits the draw to error, exception, silence or late, with an empty list meaning all four. With that, the soak needs only two new options, `--chaos-methods` and `--chaos-kinds`, each taking a comma-separated list.

I turn the commas into spaces and append the results to the script. The methods go after the seed on the chaos line, and a new chaos_kinds line follows it. When either option is left out, the arguments are empty strings. The chaos line then ends in a trailing space and chaos_kinds gets no words. For kinds that falls into the "empty: all" case, and Reset clears the kinds as well. I need to check that the chaos verb treats a trailing space as no methods. An unknown kind makes the simulator answer with an error string, so I should make sure the set-up surfaces that through road.Error() and does not run silently with every kind. The usage text gets both options so the names are discoverable.

The bigger problem is the drain at the end. The loop pumps one second at a time and stops as soon as two consecutive counts are equal, or after 30 rounds. But an open order is not only one the chaos silenced. It can also still be waiting in the action queue, because the quote stream keeps the main thread busy enough that sending falls well behind the host's NewOrder calls. A single second with no change is not proof of a steady state. I am replacing that stop rule with a quiet period: pump in 2 s steps and stop once the open count has not moved for 10 s, capped at five minutes from the start of the wait. Both bounds use the existing clock. I am also lowering md_rate from 12000 to 8000 so the backlog stays smaller and the run does not mostly consist of waiting. Under `--verbose`, each step prints the elapsed time and the open count, which shows whether the queue is draining or has stalled.

For diagnosis, `--verbose` already prints details for up to three open orders. I add the statuses each order's news reported. That means collecting, in a map keyed by order id, the third argument of every OnOrderStatusUpdate record, but only when verbose is on, so normal runs do not grow the map. An order that the news marked as filled yet the query calls open points at a different bug than one that got no news at all. I also print how many of the broker's first sent+20 ids the program holds as external records, through the road's ExternalRecordsAmong helper starting at kFirstSimBrokerId. That needs checking in the road harness. A silenced NewOrder whose answer the program later adopts as placed elsewhere would show up there.

Edge cases: newsOf[id] uses operator[], so an order with no news prints an empty string, which is fine. The guard on args.size() > 2 avoids indexing past short records. The five-minute cap keeps a stuck run from hanging a CI job forever.

A test should pin down that chaos_kinds with one kind only ever counts that kind in chaos_stats, and that it resets to all kinds when given no arguments. A short soak run with `--chaos-kinds late` should end with no open orders once the drain settles.